When a survey is read in pieces, every piece's soundings are moved into the survey's store by the single thread that joins the pieces. That thread also reads and cuts the text, so the copying holds the whole load back. Walked pieces should copy themselves into place in parallel, in file order.

Today SoundingArrays::append reserves room for the held soundings plus those of `other`, copies each array's slice and the exact blocks after the held ones, and then calls keep_soundings to grow the count. Growing the room, copying and moving the count all happen in one call, so only the joining thread can do it. That thread is also reading and cutting the text. I want a walking thread to copy its piece as soon as the pieces before it have their places decided. The joining thread still makes room and sets what is held.

So I'm splitting append. copy_in(at, other) copies `other` after the first `at` soundings, within the room already there. It changes neither dims nor the count, so it can run beside keep_soundings but never beside reserve, because reserve reallocates the arrays. A capacity() accessor lets the joiner check the room before it hands out places. ColumnsStore, ArraysStore and the store contract comment get the same pair. The place bookkeeping (a mutex, next_at, the waiting pieces) also has to be built around this.

Edge cases: a piece that is not stored whole ends the placing, so no later piece may copy. Also, copy_in with at + count past the capacity would write out of bounds, so the caller has to guarantee the room. A test should load a multi-piece survey and check that the stored arrays, including the exact columns, match a single-threaded read sounding for sounding.